The embedded dashboard files are always sent uncompressed, even to browsers that accept gzip. The page and its scripts are text and compress well, so every load moves more bytes than it needs to, which matters on slow links to the machine. Static files should be served gzip-compressed to clients that accept it, and unchanged to clients that do not. Files that do not shrink should always be served as they are. Cache-Control and content types must stay as they are today.

Today `NewFileServer` returns a handler that sets Cache-Control, resolves the path against the read-only `FileTree`, and sets Content-Type from the name and contents. It then writes `file->second` verbatim with its own length as Content-Length. There is no negotiation at all. The tree never changes, so I compress each file once when the handler is built, not on every request. I use `handlers::GzipCompress` and `handlers::AcceptsGzip` from the gzip helper that the dashboard routes also use, so both negotiate gzip the same way. I keep the compressed copies in a shared map keyed by name, and the lambda captures that map. I keep a file's compressed form only if compression succeeds and gives a strictly smaller result. Anything else, such as tiny files or already-compressed images, goes out raw with no encoding headers.

For files that have a compressed form, I send "Vary: Accept-Encoding" whatever the client asked for, so caches keep the two variants apart. Content-Encoding is set only when the client accepts gzip. Content-Length must come from the body actually sent, not from the original file size. Redirects and 404s keep their current handling. The header comment of the file server needs a line about gzip. Tests should check four things: gzip bodies round-trip to the original bytes, non-accepting clients get the raw bytes with Vary set, incompressible files carry neither header, and Content-Length matches the body.